Building a large timesheet is slower than it needs to be. Month totals convert every row's stamp to a full local date and time just to find its year and month, even though consecutive rows nearly always fall in the same month. Every date, time, duration and flag cell is built as a fresh temporary string before it is copied into the output. The covered-day range is walked row by row even when both ends are already given. The output and totals must stay exactly as they are; only the cost per row should fall.

At present `monthTotals` calls `stampTime(row.at)` for every row and compares the resulting year and month with the last total. That is a full calendar conversion per row, and rows sorted by number and time stay in one month for long runs. The text helpers `dateText`, `timeText`, `durationText` and `flagText` each return a new `std::string`. Whoever builds the sheet then appends that string to a larger buffer, so every cell costs at least one allocation and one copy. `flagText` is worse, because it concatenates temporaries to build the bracketed lone-stamp note. `coveredDays` loops over all rows even when `range.from` and `range.to` are both set, and then it computes nothing.

For months I want a small value that holds a month's year, month number and its first and end day, plus a `contains(day)` check. I also want a `calendarMonthOf(day)` that builds one. The loop keeps the current month and calls `calendarMonthOf` only when `row.date()` falls outside it. It then compares `month.year` and `month.month` as before. The default month must contain no day, so that the first row always triggers a lookup. This reads the day from `row.date()` rather than from `row.at`. I believe those agree, since `date()` is probably the day of `at`, but I want a test that groups by `stampTime(row.at)` to confirm the totals match. An alternative would be to cache the last day and its `LocalDateTime`. That would still convert once per new day. Month bounds let a whole month pass with a single integer comparison per row.

For text I add appending forms that write into a caller's string: `appendDateText`, `appendTimeText`, `appendDurationText` and `appendFlagText`. The old functions stay and become thin wrappers, so existing callers and tests keep working. The date builds in a stack `char` array and appends it once. The time uses the same digit arithmetic as before, placed in a five-character array. The duration uses `std::to_chars` for the hours, which needs `<charconv>`. I hold back three bytes of the 32-byte buffer for the colon and two minute digits. The flags version can no longer test `text.empty()` to decide on the separator, because `out` may already hold earlier cells. So it tracks a `first` flag and appends the bracketed note piece by piece, calling `appendTimeText` directly. `appendTimeText` has to be visible before `appendFlagText`, so I need to check that the header declares it. The callers that assemble rows should then move to the appending forms. That work is in other files and still needs doing.

In `coveredDays` I break out at once when both bounds are given, and read `row.date()` once per row instead of up to four times. The result is the same, because a given bound is never overwritten.

The edge cases sit in the month change. A month must end exactly where the next one begins, in every month length and across leap years, or totals would merge or split. The test should also cover a shift that crosses midnight or a month's end, where the row's own day decides the month.

I want two tests. One walks every day from 1950 to 2150 and checks several things: `contains` is false exactly when `stampTime` reports a new year and month, the looked-up month matches `stampTime`, and both `first` and `end` fall on day 1. The other builds two numbers over about 80 days of long, random shifts, some crossing midnight and month ends. It checks that each month's overtime past 60 hours equals that month's overtime less 60 hours, floored at zero, so the allowance starts again every month.